Our sources do not match the project's formatting rules. When someone runs the formatter on a file they are editing, it also rewraps and re-braces lines they never touched, so reviews fill with layout noise that hides the real edits. I want the affected sources, headers and tests brought into line with the configured style, so that running the formatter over the tree changes nothing afterwards. This must be purely a layout change: no behaviour, names or comments should differ, and everything should build and pass exactly as before.

Today the code follows a narrower, more compact style than the one the formatter now produces. Long expressions wrap early. The ternary that computes `value` in `unescape`, the hex-digit chain in the `\u` branch and the `startsWith`/`endsWith` test in `withoutQuotes` are all broken across several lines, even though they fit in fewer under the configured width. Class and struct braces sit on the same line as the name, as in `class Reader {`, `struct ExprOrigin {` and the test fixture `TeskNodeTree`. Short free functions like `tokenText` and `node_id::root` are one-liners, and empty constructor bodies are written as a bare `{}`.

All of this conflicts with what the formatter emits under the current configuration. The formatter puts the brace after a class or struct on its own line and expands free-function bodies and lambdas onto separate lines. It opens empty bodies as a brace pair on two lines and fills lines up to a wider limit before breaking. Because the files disagree with it, every touch-up run spreads into unrelated hunks. That noise is the real problem.

I will let the formatter rewrite the files wholesale instead of hand-editing the spots I notice. Hand-editing would miss cases and would bake in my own reading of the rules. A mechanical pass is also easy to review: nothing but whitespace and line breaks should move. I am deliberately not mixing in renames, reordering or comment edits, even where a line looks like it could be tidied. Keeping the change pure lets it be checked by eye and ignored later in blame views.

A few spots need a closer look after the pass. Some call arguments get re-packed: `ExprArithmetic` construction moves to a break right after the open paren, and the `ref` call on a prefixed identifier now breaks before the braced list. The trailing comments in the `misses` table in the test are column-aligned and will shift, so I should confirm they still read sensibly. Short accessors inside classes, like `argSpans`, collapse to one line while free functions expand. That asymmetry is the configured behaviour, not a mistake. The `.sliced(...)` arithmetic in the test's `listText` is rewrapped, and I need to make sure the operator grouping is unchanged, since only breaks should move. I should also check for any regions that opt out of formatting and make sure they stay untouched.

This has to cover every file that drifted, not just the expression reader. That means the expression model header, the node-id helpers, the separated-list source and the node-tree tests, plus probably other files I still need to sweep. Leaving some files out would just move the noise elsewhere. Running the formatter across the whole tree in one go is the simplest way to be sure.

There is no new behaviour to test. What matters is that the build is clean and the existing suite, including the node-tree lookup tests and the expression reading paths, passes unchanged. I will also rerun the formatter over the reformatted tree and confirm it reports no further edits. If the project has a format check in its tooling, that is the place to pin it, so the tree cannot drift again.